The test fake setup shell's watermark and stream-settings handlers are fixed stubs today. The watermark getter always returns a default watermark, save always succeeds and drops the edited value, and browsing always returns an empty path. Tests of the new preferences, watermark and stream windows need to control what these handlers return and see what was saved.

In FakeSetupShell::install, the watermark getter is a bare lambda that returns RecordingWatermark{} and records no call. The save lambda ignores its argument and returns true. The browse lambda returns an empty wstring. The stream save handler likewise ignores the StreamSettings it gets and returns true. None of this is configurable. A test therefore cannot preload a watermark, check what the preview saved, make a save fail, or simulate the user picking an image file. Testing the watermark window and the stream window needs all of those.

I am following the pattern the fake already uses for settings, stream and close_answer: plain public members that the lambdas read and write. The watermark getter returns a watermark member and now logs "watermark()", so tests can check when it is fetched. Save stores its argument in saved_watermark and returns save_watermark_answer. Browse returns browse_path. The stream save stores into saved_stream and returns save_stream_answer. The defaults stay true and empty, so existing tests behave the same except that "watermark()" now shows up in calls. Expected call sequences in existing tests probably need a look. The header needs the new members and the recording_options include. Tests should pin down the saved values, that a false answer from a save is honoured, and that the browse path is used.